When the window is resized during a puzzle, the puzzle's picture is reloaded from its file. If that file has since been replaced, deleted or made unreadable, the resize fails or the pieces no longer match the board. Resizing should keep working by re-cutting the puzzle from the picture already in memory, brought to the new size.

TImagePreview::Loading reads the file, decodes and fits it, and returns -1 with the preview left untouched when that fails. On success it sets MidX, MidY and Image, works out the scale from the original size and the box, and computes the border rectangle. That layout is tied to a file load. For the resize fallback I already hold a picture in memory and know its original size, so I need the same layout without touching the disk.

I will move everything after the successful load into a public TakeImage(image, originalW, originalH, midX, midY, maxW, maxH). Loading calls it and still returns 0. This beats copying the layout arithmetic or faking a file. TakeImage returns void because it cannot fail. The header comment and the resize code that calls it need updating too. A test should check that TakeImage gives MidX, MidY, the scale, TopBorder, RectWidth and RectHeight identical to those Loading sets for the same picture and box.